Today, opening a batch for a test group never shows its batch form, and a TBN sample never asks which titrator to use. Every group is simply treated as weighable. Operators need the KF, TAN AUTO and TBN batch forms and the TBN titrator choice back, so that items are placed in a batch before they are weighed. Tests also need a way to work these modal forms without a blocking event loop.

Form_Test::OpenBatch loads the active batch and then returns true for every group. Its comment says the batch forms for KF, TAN AUTO and TBN set Batch_Active themselves. Form_Rack::lbl_Sample_Click carries a TBN branch that only rereads an empty TBN_Instrument, so a TBN sample can never proceed. I want a single place on Station that asks for the TBN instrument through run.dialogs.tbnInstrument(). A cancelled choice, meaning an empty string, must keep the previous value. Both callers use it: the rack click before processing, and OpenBatch when a TBN standard comes before any sample.

The forms are QDialogs. OpenBatch should not call exec() itself, because exec() blocks tests. I am adding Station::showModal, which calls exec() normally. When a driver has been set, it instead shows the form and passes it to that driver. Tests install a driver that presses OK and checks which forms opened and that none was left open. A KF sample click should open exactly Form_Batch_KF. A group without a form stays weighable, but TBN without a form should be false.